Every sprite draw (one texture times the vertex colour) runs a shader that interpolates colour and texture coordinates with full perspective correction for every pixel. Most sprite draws don't need that. Screen-space and orthographic draws have w of exactly 1 at every vertex, and many triangles have the same colour at all three corners. I want those draws to skip that per-pixel work. Rendering must not change: colours must still blend across triangles whose corners differ, and textures under a real perspective projection must stay perspective-correct. Tests should guard both.

Today `onDraw` decides whether a draw is a sprite and binds the sprite program before `syncMatrices` runs. It cannot know what the loaded transforms will do to w. The shader is `#version 120` with plain `varying vec4 colour` and `varying vec2 uv`, so both are interpolated perspective-correctly for every fragment. `gl_FrontColor` is never written, so the fixed-function shade model has no effect on sprite colour.

Two kinds of per-pixel work are avoidable. When the modelview and projection both have last columns of 0, 0, 0, 1, w stays exactly 1. Perspective correction then multiplies by one, so a `noperspective` uv gives identical texels. When a triangle has one diffuse colour at all its corners, interpolating that colour returns the same value, so flat shading gives the same pixels. I plan to build the program twice from one source, each time with a different prepended header. The affine header requires `GL_EXT_gpu_shader4` and defines the UV qualifier as `noperspective`. If that program fails to link, sprites keep the perspective one. The shader passes colour through `gl_FrontColor` so that `glShadeModel` can apply to it. `syncMatrices` records whether w is exactly 1, and the sprite decision moves after it.

I could try to detect w == 1 from the vertex data instead. Checking the matrices once per sync is cheaper and exact. The pretransformed screen branch sets the flag unconditionally, because its projection matrix has no perspective terms. The fix-up matrix keeps the projection's last column, so testing the caller's projection plus the modelview is enough. In the skinned case the modelview is only the view matrix, and I test that.

Edge cases. Flat shading takes the provoking vertex's colour, so `oneColourPerTriangle` must really compare every corner of every triangle, including through indices and for strips. Strips share vertices between triangles, so a strip whose triangles each agree internally still qualifies. The shader-draw path (`fvf & 1`) now returns early, so it must turn off both the sprite program and flat shading itself. Otherwise flat state from a previous sprite would leak into it. Tracking `m_programInUse` as a program id rather than a bool lets switching between the two sprite programs rebind correctly. The sprite-path teardown in `deleteSpritePath` probably also needs to delete the second program; that still needs a look.

The first test must show that flat shading stays invisible in both directions. The first draw is one red triangle and one blue triangle in the same call, and their pixels must be exactly red and blue. Next comes a quad with red on the left and blue on the right, drawn once as an indexed list and once as a strip. Near the left edge red must be above 0xF0 and blue below 0x10. At the midpoint both channels must be about 0x80 within 8. At the right edge blue must be above 0xF0. If the corner check wrongly reported one colour per triangle, the midpoint would be solid.

The second test pins perspective correctness. The projection has w = z and maps depth 0.5..10 to 0..1. The quad's right edge sits at z = 3 against 1 on the left, with a two-texel red/blue texture and point filtering. The texels should meet at x = 0, which is pixel 32. Screen-space interpolation would move the seam near pixel 21. So pixel 26 must still be red and pixel 38 blue, along with red near the left edge. This catches a wrong w == 1 flag, which would select the affine program for a real perspective draw.